When a unit fails on the test station, the operator gets no audible cue. The only sign is the verdict band changing colour, and that is easy to miss when the operator is busy handling modules at several ports. Add an option in the Window menu that plays a sound on every failing verdict and on nothing else, so no sound for a pass or a stop. The operator should be able to turn it on or off. The choice should be saved with the settings and restored when the program starts or a profile is loaded.

TMainForm::CountVerdict already sorts each finished unit by form.LastOutcome(). A pass goes to FSession.AddPass(), a fail to AddFail() with the first fail code, and a stop to AddStopped(). That switch is the one place where a failure is known at the station level. The beep belongs in the Failed case, guarded by the saved setting, and nowhere else. Putting it in the child form would also work, but then each port would need to reach back into the settings. Keeping it beside the tally means a fail is counted and sounded in the same place. QApplication::beep() is enough for a plain cue. I also increment an FFailSounds counter so a test can observe that a beep happened without relying on audio.

The menu item is a checkable action under Window, after a separator. Its triggered handler writes Fail_Sound through Settings().Update() and sets Fail_Sound_Chosen, probably so the save keeps an explicit off rather than dropping back to a default. The check state has to follow the settings wherever they are reloaded. That means after SyncContextFromSettings() in both LoadProgramSettings and MenuLoadProfileClick, or else a loaded profile would show a stale tick. The settings struct still needs a look to confirm Fail_Sound and Fail_Sound_Chosen are declared and persisted as Fail_Sound=1.

A test should start with the option unchecked and show that a fail then makes no sound. After triggering the action, one fail, one pass and one stop should give exactly one sound. It should also check that the saved ini contains Fail_Sound=1 and that a fresh start from that ini shows the item checked.